The launcher has entries for updating the data files and for sending a message to technical contact, but nothing is wired to them, so choosing either does nothing. Both entries should open the online services: the update should refuse to run while other programs of the same family are open, and the contact message should carry the program's name, company, version and comments.

WireModules already connects the launcher, the backups and the postal windows through RegisterLauncherAction, but nothing is registered for launcher::kUpdate or launcher::kTechnicalContact. I add a WireOnline step in the same style. The update action calls AutoUpdate with the family key, along with a check for other running family programs through OtherFamilyProgramsRunning(false, true). The contact action builds a ProgramIdentity at the moment it is clicked and passes its DisplayName joined with Company, plus Version and Comments, to TechnicalContact.

The family key "Rivazedur" is currently a literal at the Update call site. A second copy here could drift from it, so I move it to a shared kFamilyKey constant in the update header, where it names the program's section of the list file and the registry, and the command-line Update uses it too. In the same pass TransferResult becomes HttpsResult, probably because the online windows will reuse it for requests that are not updates. Its callers in UpdateSession are renamed with it. A test should check that both launcher ids now have actions, and that the update and the command line use the same key.